When the game is already running and that copy cannot be reached, the message should also say which process and program hold the records when they are the player's own. Separately, the listener that answers later starts should stay cheap whatever connects: few connections, short lines, brief time each.

Today `tellAlreadyRunning` can only say where the records are and whether the other copy runs as another user. A player looking for a stuck copy of their own gets no process id or program name to act on. The records side now offers `progressLockHolder`, which looks for the lock holder among the player's own processes and returns 0 otherwise. I expect to use it here and to name the program only when it returns a real process, probably read from that process's own entry. Its documentation should say this.

`RunningCopyListener` holds only `server_`, and the static `serve` handles each socket. Nothing counts how many are open, so whatever connects can hold open files, memory and time without bound. I'll keep a `connections_` count on the listener itself. Accepting past a few then refuses or closes, and each connection gets one short line and a few seconds. `serve` being static probably has to change, or take the listener, so that it can decrement the count however the connection ends, including on timeout and on error.

Tests should check that a flood of idle connections still leaves a real later start answered. They should also check that an overlong line or a silent client gets dropped and frees its slot.